On Windows, errors from this system layer often carry the wrong text. Win32 error codes are wrapped so that message() is read by the C++ runtime as if they were errno values, which gives unrelated or generic messages. Every Win32 failure should read as the system's own one-line text, just as library-load failures already do.

Today this file keeps its own helper, `error_text`, in an anonymous namespace. It calls FormatMessageW with a system-allocated buffer and narrows the result to UTF-8. It frees the buffer, strips trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the number. Only `DynamicLibrary::open` uses it, to build "file: text". Meanwhile `detail::win_error` wraps codes in `std::system_category()`, and per the header's new note, this runtime reads those codes as errno values. So every other Win32 failure reports misleading text.

I'm moving the formatting into a shared `detail::win32_message`, defined in its own source file. I'm adding a `win32_category` whose messages come from it, and pointing `win_error` at that category. `open` then calls the shared function instead of a private copy, so both paths give the same text and the same fallback. Keeping a second copy here would let the two drift apart. The build has to compile the new source. Any code that compares these error_codes against `std::system_category` or against generic conditions probably needs a look, since the category changes. Tests should pin down three things. A known code's message has no trailing period or newline. An unknown code gives "error N". Opening a missing library gives the file name, a colon, and the system text.